The GIS code relies on helpers from the settings module to read and atomically replace files: the DXF header template, the CP932 recoding pass on exported DXF files, and the per-site zone file. Plain file I/O should not depend on settings. It should go through the project's general file helpers, and the exported files and site zone file must come out the same as before.

Today BuildInto writes the temporary DXF header with ReplaceFileContents on header.string(). After GDAL has produced the dataset, it reads the file back with ReadFileIfExists, recodes its texts to CP932 and writes it again with ReplaceFileContents. SiteZone uses the same pair and wraps the read in a try/catch that returns nullopt. I am moving both call sites to the FileIo helpers. WriteFileAtomic takes the fs::path directly, so the .string() conversions go away. I pass false as its third argument and need to check against its signature what that flag means. ReadWholeFile returns an optional, and value_or("") is used where the old helper gave a string.

The read semantics need care. In SiteZone an unreadable file used to end up as nullopt through the catch. Now it becomes empty text, and I need to confirm that empty text still parses to nullopt rather than to a default ZoneChoice. In BuildInto, a failed read now feeds an empty string into RecodeDxfTextsToCp932 and writes the result, where the old helper's handling on error needs a look. Tests should cover three things: a DXF export still starts with the header template and has CP932 texts; a site zone file round-trips through WriteSiteZone and ReadSiteZone; and a missing zone file reads as nullopt.